Relaxing a configuration to rest currently offers only FIRE and FIRE2. Both are slow on the random starts a search produces: the older relax test needed well over a thousand steps to converge. We want a quasi-Newton minimiser with a line search offered as a third relaxation method, named "lbfgs" for korvaline-cli and the bench tool, and made the default for the window, the CLI and the search. It has to behave like the other methods at every boundary: the step limit, a stop request, floating-point errors, a start already below fmax, and being advanced in turns. It also has to move only the present slots.

Right now Relaxation::advance does everything itself. It sets up the x87 control-word scope, runs FIRE or FIRE2 through m_fire, and uses a local lambda called end to record the stop and mark the relaxation finished. The method names are resolved by hand in more than one place. The bench, for example, loops over {Fire, Fire2} and compares each against RelaxMethodName. A third method would have to be added to every one of those lists, so I want a single RelaxMethods array and a RelaxMethodNamed lookup that the CLI, the bench and the tests all share.

For the new method I plan to wrap the LbfgsMinimiser from Lbfgs.h instead of forcing a quasi-Newton update into FIRE's velocity machinery. The FIRE code is organised around velocities, dt and alpha, and none of that applies here. So advance keeps the control-word scope and the m_finished check, then dispatches to either advanceFire or advanceLbfgs. The end lambda becomes a private member function so both paths can use it. The FIRE path itself stays as it is, only moved into advanceFire.

The minimiser sees a flat vector of coordinates, three per slot. A nested Relaxation::Lbfgs struct records which slots among 1..n are present when the relaxation is constructed. Empty slots and fixed slots beyond m_movedSlots are therefore never moved. The gradient is the negated force. For the first step scale I use fire.dtMax², FIRE's longest step from rest per unit of force. The maximum move and the memory size are the header constants LbfgsMaxMove and LbfgsMemory.

Each turn of advanceLbfgs treats the positions currently in the state as the trial to be measured. It counts a force evaluation and computes the forces; a FloatError there ends the run with those positions kept. It takes the largest force component. Then it checks the stops in FIRE's order: converged below fmax, the step limit, and a requested stop. This ordering gives the behaviours the tests expect. A start already below fmax costs one evaluation and no step, and every run ends with one more evaluation than it has steps. Next it computes the potential with ComputeEnergies, which the line search needs. On the first turn that starts the minimiser; on later turns the minimiser judges the trial. I clear the x87 flags before this and read them afterwards, so a floating-point error in the energy or inside the minimiser also ends the run. In that case the state is left untouched at the last completed positions. Finally I write the minimiser's next trial into X, XNew and Disp for each slot, count the step and call onStep. A trial that the line search refuses is handled inside the minimiser, whose next step starts from the last accepted point again.

Beyond this file, the header needs the enum value, the constants, the declarations and the new m_lbfgs member, and DefaultRelaxMethod switches to Lbfgs. The tests and the bench should loop over RelaxMethods instead of their own local lists. The turn-interleaving test asserted more than 1000 steps, which an L-BFGS run no longer takes. That bound should drop to something like 20, which still guarantees the turns interleave. The docs comment needs to describe the method as well.

The tests should pin down the following for lbfgs. Two gravons settle where the pair force vanishes. Three and four gravons form regular shapes. Fixed and empty slots stay where they are. The step limit and stop requests are honoured, with evaluations equal to steps plus one. A start below fmax costs one evaluation and no step. A range of zero yields a FloatError with the last completed positions kept. Advancing two relaxations in turns ends exactly where relax ends.